Loading large measurement files is slow when they hold run/stop records or histogram records without counts by the hundred thousand. After each record, the loader zeroes far more of the record buffer than the library wrote, often the whole 6 KB histogram record, and that work dominates the load. The load should be fast for these files, and every record must still arrive on a buffer with no bytes left over from the record before. Separately, the cal spectra item wrongly lists the file's daily records. It should show the daily table's layout with none of the days.

Today LoadFile hands the library one record buffer per call. After Dispatch, it zeroes the buffer up to whatever BytesToClear returns for that kind. Intervals, stream blocks, event spectra and time-history samples return their written lengths. Every other kind, including run/stops and histograms, falls to the default and clears the full TranslatorCodes::kRecordSize. A file of run/stops therefore pays for a full record clear each time, though the library writes only the first 28 bytes of one, which RunStopFields::kWrittenLength now records. So run/stops get their own case beside the interval one.

Histograms need a different rule. The library's histogram translation is changing so that each call writes every byte of the record once. It clears the 20-byte head, copies the SPL, peak and unweighted-peak histograms the file holds, and clears the room of those it does not. The library already zeroes the parts a record lacks, so the loader need not. It only has to clear the head plus the parts whose present bits are set: the SPL bins at kSplBins (kSplBytes), and peak and unweighted peak at kPeakBins and kUwPeakBins (kPeakBytes each). For a record without counts, the loader then clears only the head. I put this in a small ClearWritten that keeps the BytesToClear path for every other kind. I do not fold it into BytesToClear, because a histogram's cleared region is not one prefix and depends on the record's flags.

There are a few edge cases. The present flags must be read from kFlags before the head is zeroed, because the view points into the same buffer and the flags probably lie inside those first 20 bytes. Each part is cleared only if it fits inside the buffer, and the prefix clear for other kinds is now capped at the buffer size. The head clear itself relies on the buffer being at least 20 bytes, which it is when it is sized to the record. Uneven sequences still behave. When a record with SPL counts follows one without, the library copies over bytes it had cleared. When a record without counts follows one with counts, the loader cleared the SPL bytes after the earlier record, and the library clears them again anyway.

The daily fix is simple. In Dispatch, a kDay record goes to AddDailyRec unless expectedDataKind is DataKind::kCalSpectra. That item borrows the daily table's layout, but the days belong to another item. Other items still receive their days unchanged.

Tests should check two things. First, after loading a file that mixes run/stops, histogram records with each combination of present bits, and records of other kinds, no record carries bytes of the previous one, and the histogram managers match those from a full clear. Second, the cal spectra item of a file with day records holds no daily rows, while the daily item of the same file still does.